Finding bundled data files is duplicated across the code. The transmitter database and the world map each carry their own copy of "work out the executable directory, build a list of candidate locations, return the first regular file". The world map even derives its paths from the transmitter candidates by swapping the file name, so it depends on the transmitter catalogue module for no real reason. I want one shared way to locate any bundled data file by name, with the same search order for every resource. Adding a new data file should not mean copying this logic again.

Right now transmitterResourceCandidates builds its list from the executable directory. It tries exeDir/share/zelvane/<name>, then the normalized exeDir/../share/zelvane/<name> (both only when exeDir is non-empty), then ZELVANE_INSTALL_DATA_DIR if it is defined, then every Qt GenericDataLocation joined with "zelvane". findTransmitterResource feeds in executableDir(), which uses QCoreApplication::applicationDirPath when an application instance exists and otherwise reads /proc/self/exe. It returns the first candidate that is_regular_file accepts. The world map code holds its own identical runningExecutableDir. worldMapCandidates maps each transmitter candidate to parent_path() / kWorldMapFileName, so it includes the transmitter header only to borrow the search logic.

I'll move all of this into one platform helper with two entry points. `candidates(name, exeDir)` returns the ordered list, and `find(name)` returns the first regular file. Both callers keep their public functions as thin wrappers, so existing users and tests of transmitterResourceCandidates and worldMapCandidates keep their signatures. The world map no longer needs the catalogue header, and both files drop their Qt and system_error includes. I prefer this to keeping the world map's parent_path trick, because that trick only works while every candidate really is "<dir>/<transmitter name>". A shared helper keyed by file name states what is meant.

The helper must keep the exact order and conditions: the two exe-relative entries are skipped when exeDir is empty, the install-dir entry is compile-time conditional, and the /proc fallback applies when there is no QCoreApplication. The build config must hand ZELVANE_INSTALL_DATA_DIR to the new translation unit, not just to the catalogue one, so that needs a look. Tests should pin the candidate order for a given exeDir and the skipping when exeDir is empty. They should also check that the transmitter and world map lists differ only in file name.